boxwright-cutlist links Qt Gui, and the only reason is its --pdf and --labels options. Because Qt is a load-time dependency, every run pays for loading it, including the common runs that only write the CSV reports or the sheet plan. The command also needs Qt present wherever it is installed. The command itself should load no Qt while still producing the same shop packet and label PDFs, with no display needed. When the PDF maker is missing, the command should say which path it tried and change no file. A packet should never show a plan other than the one the command writes beside it.

Right now the command includes QGuiApplication and QPageSize, along with labels_pdf.h and shop_packet.h. For --pdf it calls ShopPacketWithoutDisplay, which starts an application object on Qt's offscreen platform only when one is needed. The header comment says that without those options the command "never starts Qt". That is true at run time, but the dynamic loader still maps every Qt library on each start. The cutlist bench measures that start cost, and I want it to take another build's command as an argument so I can compare the two builds side by side.

Qt can only leave the command's link line if the drawing moves into a separate program. The command keeps everything it does without Qt: loading the project, checking the parts, building the plan and staging the files. It then starts the helper with a request and receives the PDF bytes back. Only after that does it write anything. Loading Qt lazily with dlopen inside the command would also remove the load-time cost, but it is more fragile and ties the command to Qt's ABI, while a separate program is easy to test.

I must find the helper in the command's own folder and never through PATH. Otherwise a stale install, or another build on the search path, could draw the packet. The test for this copies the command alone into a fresh folder and puts the real build folder on PATH. A lookup that wrongly falls back to PATH would then find the helper and pass, so this setup catches it. The expected result is exit 1 with the message "cannot start <alone>/boxwright-packet, which makes the PDFs: <strerror(ENOENT)>; no file was changed", nothing on stdout, and a data folder that still holds one entry.

The helper is a second process, so the project can be saved between the command reading it and the helper reading it. The helper has to check that it sees the same plan the command passed in. If it does not, it refuses with exit 1 and the message "the project's files changed while the PDFs were made; no file was changed; run the command again". It prints this under the command's name, because that is the name users see. Other failures need handling too. When the helper exits with the file-error or internal code, it has already written its own message, so the command passes that code through. A signal, an unexpected status, or output over the size cap each get a message from the command, and in every case nothing is written.

Paper choice also moves out of Qt. The command has to pick letter or A4 from the locale with no QLocale, and a test in the shop packet suite should check that choice against QLocale's measurementSystem for a spread of locales. The list should include en_US, es_US, haw_US, en_UM, fr_CA, the bare "en" and "es", C, POSIX and "Metric". ShopPacketWithoutDisplay leaves the header because the helper builds the packet itself, and StartGuiWithoutDisplay's comment should now point at the helper. The reading of an earlier plan probably moves with this work as well; I need to check where the previous-plan size limit ends up.

In this test file, the first test runs ldd on the command. It asserts that libc.so is listed, which proves the listing is real, and that the output contains no "Qt". The other two tests cover the missing-helper refusal and the plan-mismatch refusal. The plan-mismatch test runs the helper directly, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and gives it a plan marker that cannot match. I also update the header comment to describe the new split between the command and the helper.